When a rendered page sits in a folder of its site rather than at the root, its saved copy breaks once served from that folder. Its scripts build addresses relative to the page, like data/views/main.json or js/lib/dep.js, but the by-page-path layout keeps only the last folder and the file name, and only one level of folder is ever created. Files the page's scripts load should land at their path from the page's folder, nested as deep as needed, and a script the static run already saved under its layout name should also be found there.

Today the renderer's downloads go through DownloadByPagePath, which makes Download name the file with LocalPathIn in the ByPagePath layout. That name is built from at most two names, a folder and a file name. For a page at /site/docs/index.html, a script fetching data/views/main.json gets a name with only one folder, so when the copy is served from the page's folder the script's request misses. MakeHoldingFolder makes things worse: it takes everything before the last "/" and calls create_directory once, so even a correct three-level name would have no folder to be written into.

I want a new naming function, PathFromPage, that takes the address and the page's folder address and returns the path relative to that folder. Both go through RequestAddressOf first, so HTTP://H:80/site/docs/./x/../README.md lands on README.md just like the plain spelling. I split both paths into names, drop the page's own name, and strip the leading folders they share. Whatever is left becomes the path. A file above the page's folder, like /site/shared/logo.png or /img/a/b.png, simply keeps its remaining names, because a served copy has nothing above its root. A name with no extension stays as it is, since a server answers api/items exactly as asked. Each name still goes through the per-name cleaning the header comment describes, so an empty folder from "//" becomes "_" and an encoded %2f stays as text. LocalPathFromPage wraps it with the ledger's NameFor, so a taken name is numbered (README-2.md) and an address keeps a name it already has.

There are cases where a page-relative path makes no sense, and there I fall back to the by-page-path name rather than invent something. These are another host, a different scheme or port, and an address whose file name is empty (a folder address). A result longer than a byte limit, which I put at 3000, falls back too, so deep chains don't produce paths the disk rejects. This keeps the old behaviour as the floor instead of a separate mode.

The downloader changes with it. The flag and entry point are renamed to fromPage_ and DownloadFromPage, and the flag branch calls LocalPathFromPage with run_.job.pageDirectoryAddress. A script saved earlier by the static run under its layout name (js/dep.js style) won't be where the page looks. For that I add CopyFromPage. It finds the ledger entry, returns early if the names already match, and respects stop, maxFiles and maxBytes. It records a second name with AddSecondName, writes the reused body and adds the mapping.

MakeHoldingFolder has to walk the path folder by folder from SaveFolder down, creating each level. It must stop if a level is a symbolic link or isn't a directory afterwards, so a link placed inside the copy is never followed to make folders somewhere else. Creation failures stay quiet, as before.

Tests should pin the table. That means in-folder and nested names, files above the folder, the normalized spelling, the extensionless name, "//" and %2f, and the three fallbacks for host, scheme and port. They also need the folder-address and too-long fallbacks, plus numbering and name-keeping through the ledger. For MakeHoldingFolder, a test checks that three levels get made without creating the file, and that nothing appears behind a planted directory link. An end-to-end render of /site/docs/index.html should find every file and pass the served-copy check.